When a damaged JPEG loads, for example one cut short, the image comes back with parts made up, and the only trace is a warning count and the last warning code in the params. Users never learn what went wrong. After a load I want the reader's warnings available in libjpeg's own words, such as "Premature end of JPEG file", in the order they were said. Each should appear once. The list must be empty for a clean file and cleared along with the abort state.

Today EmitMessage only bumps num_warnings and stores the last warning's msg_code in lastWarning. Anything that reads msg_code later also sees trace messages, so the text is lost. I will keep the first few distinct warnings formatted with standardFormat. I considered collecting them into a std::vector or string, which the calling code would make easy, but this runs inside a libjpeg callback that longjmps, so nothing there may allocate or throw. The error manager therefore gets a small fixed array of JMSG_LENGTH_MAX buffers plus a count. I format into the next free slot and compare it against the kept ones with strcmp, advancing the count only for a new text. I skip the work when the array is full, when standardFormat is unset, or when the code falls outside 1..last_jpeg_message, the same guard ErrorExit uses. ResetErrorMgr zeroes the count next to lastWarning.

I am also dropping ErrorExit's early return for JERR_TOO_LITTLE_DATA. Returning from error_exit lets libjpeg carry on past a point it treats as fatal. Finishing with rows missing should now set aborting and record the message like any other error. The callers of the writer probably need a look for that. Elsewhere, the JPEG reader forwards the kept texts through the progress record only for a full, non-aborted read. TImageIO holds them, exposes them with Warnings(), and clears them in SetAborting(false). Tests should cover several cases. A truncated file should yield "Premature end of JPEG file" exactly once. A clean file and a header-only read should yield nothing. More than four distinct warnings should cap at four. A second load should not inherit the first load's list.